Each TMenuItem property setter (caption, enabled, visible, checked, shortcut) repeats the same body: store the value, then push it to the platform action. The boilerplate hides the one rule that matters: every change must reach the platform menu at once. The setters should state that rule once, with behaviour unchanged.

Today SetCaption, SetEnabled, SetVisible, SetChecked and SetShortCut each assign their field and call UpdatePlatform, in five nearly identical blocks. I am collapsing them into one-line setters that route through a private helper template in the class declaration. The helper assigns the field and then calls UpdatePlatform, and its comment says why: every published property shows on the menu immediately. The same cleanup is going into the chart legend setters, where the helper ends in Changed, and into TClbLineUnit, where it ends in RecalcIfAuto. So the pattern stays consistent across the tree.

The behaviour must not change. There is no check whether the value actually differs, so setting the same value still refreshes the platform action, exactly as now. I am adding no equality guard, because that would alter when UpdatePlatform runs. Because the helper is a template, the field and value types must deduce to the same T. A test can confirm that each setter still updates the field and the platform action's text, enabled, visible, checked and shortcut state, including when the value is set twice to the same thing.